A recipe that lists "2 sticks cinnamon" is flagged as using American measures, even though cinnamon sticks are just a count. Recipes with sticks as their only American-looking unit should not be treated as American, so a Danish recipe is not wrongly converted.

Today usesAmericanMeasures reads each line's unit via readLine and returns true if any unit is cup, oz, lb, fl oz, stick, pint or quart. "stick" is there for butter, but the same unit also comes back for cinnamon sticks and probably other whole items. So a line like "2 sticks cinnamon" is enough to mark a whole recipe as American. The simplest fix is to stop treating "stick" as evidence on its own. I could special-case the ingredient text instead, keeping stick only for butter. But a recipe that really uses sticks of butter will almost certainly also use cups or ounces elsewhere, so dropping "stick" from the check costs little.

Only this predicate and decimalComma change. Whatever converts sticks of butter, if anything does, is left alone. In the data-driven test for usesAmericanMeasures I add a "cinnamon sticks" row, "2 sticks cinnamon", expecting false. It sits beside the existing cups, ounces and pounds rows, which expect true, and the spoons-only, Danish and empty rows, which expect false.